When the program runs as a Windows service, nobody can read its output: the log goes to standard output and the refusals and errors go to standard error, and under the Service Control Manager both are lost. An operator needs a way to send the log to a file, with a sensible default location when running as a service. Refusals and errors must also land in that file so a failed start can be diagnosed. The file must be appended to, in UTF-8, with the system's line ends.

Today the `escritor` function keeps two never-destroyed `TEscritorLog` instances, one per destination. Each writes its lines through `Plataforma::Gravar` to standard output or standard error. Nothing can redirect them. The service code is gaining a `--log` option and a default path via `Plataforma::ArquivoLogPadrao`, so this file needs an entry point that opens the file and routes lines to it.

I'm adding `UsarArquivoLog(caminho)`. It builds a `TArquivoLog`, calls `abrir()`, and on failure deletes the object and returns the error text for the caller to report. On success it publishes the pointer through a `std::atomic<TArquivoLog*>`. The writers' lambdas run on their own threads, so they read the atomic on every line; there is no lock and no rebuilding of the writers. The previous file object is never freed, because a writer thread may still hold it, just as the writers themselves are deliberately leaked.

For standard output, a file replaces the terminal. For standard error, I write to both: the file, and also the real standard error, so interactive runs still show refusals. The line counts as written if either destination succeeded. A reader on stderr that has gone away then doesn't stall the writer's view of success when the file took the line.

Tests should pin down several things. With `--log`, standard output stays empty. Refusals appear both in the file and on stderr. Appending keeps earlier runs. Line ends match the platform. A missing parent folder is handled, which probably falls to `TArquivoLog::abrir` and needs a look.